A package file's source folder can end in backslashes, such as "ZEK\" or "A\B\\", and the reader keeps them exactly as written. A source made only of backslashes is accepted and ends up naming the installer's own folder instead of a folder inside it. Trailing backslashes on a source should be ignored. A backslash-only source should leave its pair unused, with a debug line saying why.

ReadPackageIni reads each numbered src/dst pair and checks the source with the same unusableBecause test it uses for any value. If the pair passes, it stores the source string exactly as written. Destinations already get a stricter check, unusableDestinationBecause, because backslashes alone there name the device root. Sources have nothing like it. So "\\" as a source survives, and once it is combined with the installer's folder it probably points at that folder itself. A source such as "ZEK\" carries its separator into whatever path is built from it. I don't reject trailing backslashes, because writing a folder with a final separator is natural. I strip them with a small WithoutTrailingSeparators helper and store the stripped form. I add unusableSourceBecause, which runs the general check on the raw value first and then reports "no folder" when nothing is left after stripping. The pair is then logged through the existing "Pair %d not used: a value is %s" line. Destinations stay as they are.

The tests need to count used pairs, so I expose a UsedPairCount helper. One test should pin down that "ZEK\" and "A\B\\" become "ZEK" and "A\B" and that a backslash-only source is unused. Alongside it, I want files that give no usable pair to count zero: an empty file, garbage bytes, a UTF-16 file, and a file whose section is not named Destination. The installer probably treats that case as a failure.